This file no longer matches the project's formatting style. Some lines run past the column limit, such as the loop that climbs `moduleOf_` and a `files_.dic` append. Other statements are wrapped by hand where they would fit on one line. The nested ternary that adds up `slots` is aligned unevenly, and the trailing comments on the member fields sit in ragged columns.

I want the file brought into line with the formatter, with no change in behaviour or in any message text. The aim is that format checks come out clean and that later edits do not carry unrelated whitespace noise.

Today the file mixes several wrapping styles. The `translate` guard breaks its chain of `!= 1` checks after `formModules()` for no clear reason. The `pand`/`por`/`fdep` input-count test in the gate checks and the `impliedDormancy` signature are split across two lines, though each would fit on one. Some lines overflow the limit instead: the `for` loop that walks `moduleOf_` through `unit_` to find a basic event's depth, and the `files_.dic +=` line that writes a `DORMANT` entry. The `slots +=` ternary has hand-padded columns that no longer line up once `sharing_.count(i) ? n : 0` is tacked onto the last arm. The member fields `type_`, `order_`, `given_`, `unit_`, `modules_` and `moduleOf_` have trailing comments at different columns from the one on `params_`.

The likely cause is edits made by hand without running the formatter afterwards.

I intend to run the project's formatter over the whole file rather than patch the worst lines by hand. That way the result can be reproduced, and the next person who runs the tool sees no churn. I considered two alternatives. Fencing the odd spots with format-off comments would hide the drift instead of removing it. Fixing only the over-long lines would leave the mis-wrapped short ones and the comment columns as they are. The change must touch whitespace and line breaks only, with no tokens moved or altered.

The spots that need care are the long `fail` and `warn` messages built from `quoted(...)` pieces and adjacent string literals. In the warm-spare message about MOLVEX having no name for dorm times a parameter, the formatter puts a break after `quoted(e.lambda) +`. The two literals that follow must stay adjacent so they still join at compile time into the same text. The same applies to the `pand-excl` and `pand` tie messages, where `both +` now gets its own line before the literal pair. For the `slots` ternary I will check that the chain keeps its order after reflowing: `basicPass`, then `pand`, then `por`, then `sharing_.count(i)`, with `0` as the final fallback. Putting `: 0` on its own line changes nothing about precedence. The spare-module error in `checkSpareRoles`, which cites `el(g).inputs[j].at`, is reflowed the same way, and I must not drop any of its concatenation pieces.

The same formatting pass also covers related files. In the model header, the field comments are realigned. In the parser, `startsNumber` is rewrapped, and the `gateWords` and `unsupportedAttributes` tables get new column layouts. In the dictionary tests, the long `f605` string and the `cases` entries in `FurtherFormsFollowTheirType` are broken up. The header also gets one wording change, to the comment on `DftFiles::warnings`, which I keep as written rather than as a formatting artefact. Nothing in this file depends on that comment.

No behaviour changes, so the existing tests should pass untouched, and I will check that they do. The one thing worth pinning down is that the formatter, in check mode, reports no differences for this file and the others in the pass. It would also be worth comparing the built objects, or at least the diagnostic strings, before and after. That would show that no message text changed through a mis-joined literal.